SREF and AREF writing ignores the result of the structure-open check and passes a few values through unchecked. An AREF with columns or rows outside 1..32767 goes out as written. So do an STRANS or element-flags value that does not fit 16 bits and a non-finite magnification or angle. In strict mode, such a reference call should write nothing, and a call made with no structure open should stop rather than carry on. This matches the other element writers.

At present writeSref and writeAref call checkStructureOpen() and discard its answer, then go on to the name check and, for AREF, the point-array check. After those checks they reserve the whole element and store the records. No check covers strans, mag, angle or elFlags. The AREF column and row counts are written as given. The writer now has strict mode, where report() returns false and a failed call is meant to leave the output untouched. The reference writers therefore need to respect that, as writeText and writePath do.

My plan is to return early when checkStructureOpen() fails, then check values through the strict helpers: strictFits16 for strans and elFlags, and strictFinite for mag and angle. For AREF I add a small colRowFits test, 1 ≤ v ≤ 32767, and pass its result to strictFits with messages::colRowOutOfRange. That message needs the messages header included here, and I need to check that the constant exists there with a status. I stay with the strict helpers rather than checking by hand, so that reporting and the strict/lenient split stay in one place. Outside strict mode they should probably let the call carry on as before. All checks come before out.reserve, so a refused call leaves no partial element behind.

Tests should cover several cases in strict mode. A missing structure writes nothing. Columns or rows of 0, or of 32768, produce the colRow error and no AREF. Strans or elFlags past 16 bits, and a NaN or infinite mag or angle, are refused for both SREF and AREF. A check just inside the bounds, 1 and 32767, should still pass. In lenient mode with a handler, the same calls should still write the element.